When two configurations are compared, or a download is verified, some settings bytes can differ even though the listing shows the same values. Today those differences go unreported. The compare window, the download question and the verify-failure message should say how many such bytes differ, in the window's language.

The compare window currently keeps only the model names, the listing rows, the count of bytes outside the listing and the loaded image. It builds the "bytes differ outside the listing" sentence inline with tr(). The dialog's verify path repeats the same sentence with different wording. The image comparison now also counts hidden bytes: settings bytes that differ where the rows look equal. Nothing in the window surfaces that count. Rather than copy its fields into Comparison, I'll make Comparison hold the ImageComparison itself and let Equal() defer to it. That way the hidden count is included in equality checks, probably without any extra work.

I'll declare UnlistedBytesText and HiddenBytesText once in this header, next to the other message texts. Both handle the singular case of exactly 1 byte. The compare window shows the hidden line only when the count is above 0. The download question adds it the same way. On a verify failure, the message lists the model change, the differing rows and the hidden bytes, each only when present. Tests should check both wordings and that a zero hidden count adds no line.